Running a grammar over a word list costs more than it should. Every space or combining-mark test outside ASCII calls into PCRE2. A rule in the notation runs one general pattern even when the word is a single word with no marks and a plainer pattern would match the same places. Worse, a repeating rule that lengthens the word at every pass (a > aa) uses up memory long before it reaches the pass limit, when it should fail. I want the same rewrites, faster, and a runaway repeating rule to stop early with a clear message naming the word.

Today `space_at` handles ASCII directly and `mark_at` anything below U+0300, but for any other character they run a one-character `\s` or `\p{M}` regex through the thread's matcher, anchored at that position. `left_ends` builds its `next` vector afresh on each call. `apply_once` asks the single compiled pattern `cr.re` whether it may match, and `run` checks the text as UTF-8 before the first rule. For a repeating rule, `apply` runs `apply_once` again and again until nothing changes, and throws only after `max_passes`. It never looks at how long the word has become. A rule that doubles a letter on each pass can therefore build an enormous string before that throw is reached.

The notation compiler now produces one pattern per kind of text, with slot [0] for any text, and `compiled_rule` holds them as `pattern_t` objects. So the rewriter has to choose the right one. I'll add `pattern_for`, which takes the kind as an `int&` that is -1 until known. When the kind is unknown, it first asks pattern [0] whether it may match at all. If [0] cannot match, the kind's own pattern, which matches the same places, cannot either, so the rule is passed over without classifying the text. Only when [0] might match do I call `kind_of` and store the result. A rule that does not vary simply uses [0]. The call sites then use `pat.re` and `pat.min_length` in place of the old fields on `cr`.

The kind has to last as long as the text stays the same. I could compute it once per rule, but that repeats a whole-text scan for every rule. Instead, `run` calls `check_and_kind`, which does the UTF-8 check and the classification in one pass. The kind then travels by reference through `apply` and `rejects`, and I reset it to -1 whenever a rule swaps in a new text. Inside a repeat loop each later pass works on a changed text, so each pass gets its own fresh -1 kind. To report bad bytes from `run` without a second scan, I'll split the message-building out of `check_utf8` into a `[[noreturn]] not_utf8`. The public two- and three-argument `apply` and `rejects` stay as they are and forward with -1. The header needs forward declarations of `pattern_t` and `compiled_rule`.

For the character tests I'll call `is_space` and `is_mark` from chars.hpp on `code_point_at`, which moves there, and drop the PCRE2 round-trip. The risk is that these tables disagree with PCRE2's `\s` and `\p{M}`, which the patterns themselves use, so chars.hpp needs checking for that. `mark_at` keeps its lead-byte shortcut (marks start at U+0300, lead byte 0xCC and up). In `left_ends`, `next` becomes a scratch vector kept in `state_t`. `resize` keeps old contents, so I must confirm that `left_ends` writes every entry of `next` before it reads it.

For runaway repeats, I cap growth before each pass from the second on. The limit is the larger of 1 << 20 bytes and 16 times the input's size. Past it, the rule throws "the rule keeps changing the word …", giving the pass count and byte length. The message for exhausting `max_passes` changes to match. The floor keeps short words from tripping over legitimate growth.

Tests should pin down several things. A repeating a > aa rule must fail with the byte-length message rather than exhaust memory. A harmony-style repeating rule must still settle. A notation rule must give identical output whether or not the word has marks or spaces, and must give the same result whatever rule changed the text before it. Rejection rules must see the right kind. Invalid UTF-8 passed to `run` must still raise the same message as `check_utf8`. Finally, `space_at` and `mark_at` must agree with PCRE2 on a sample of non-ASCII spaces and marks.